When the device image is being downloaded, the progress bar sits still at 10 until the whole transfer is done and then jumps to 30. With a large image this looks like a hang, because the user gets no sign that bytes are arriving. The bar should creep forward during the transfer, always short of the transfer's end position, and the dialog should say how much has been received so far. The dialog tests need to keep covering the bar's sequence, even though the number of steps during the transfer now depends on the image's size.

Right now the dialog's test harness records every value passed to the bar callback into `bar`, and the expected sequences such as "10 30 50 70 85 100 " assume the bar only moves at fixed stages. The image's size is not known before it arrives, so no fixed share of the bar can be given to the transfer. My plan is for the dialog to show a summary line starting with "Received " together with the transfer figures, and to move the bar asymptotically from 10 toward 29 as bytes come in. That way it never reaches or passes 30, the next stage. When the next stage sets the progress again, the summary clears, which marks the end of the transfer.

The difficulty is in the tests. How many intermediate values appear, and what they are, depends on the image's size and on how often progress is reported. Pinning exact numbers would make the test brittle. So in the `Window` bar callback I check the `labelSummary` text. While it starts with "Received ", I fold any run of transfer updates into a single "~ " token, skipping the append when `bar` already ends with "~ ". Otherwise I record the value as before. The stage values stay exact, and the test still shows that creep happened without tying it to byte counts. I rely on the label being cleared before the next stage value is set, so that 30 is recorded normally.

The expectations need updating. `kGetBar` becomes "10 ~ 30 50 70 85 100 ". The case that downloads twice expects the "~" after each 10. Its hook, which deletes the output directory at 50, has to compare against "10 ~ 30 50 " or it will never fire. "ImageWithoutMeasurements" uses `blank.bin`, which is probably a single block. That may be too little for a progress report to arrive during the transfer, so that case keeps the plain "10 30 50 70 85 100 " sequence. I'll note that with a comment.

The edge case worth watching is a transfer that yields no progress callback at all. The harness then records no "~", and the expectation has to match that exactly. Failing cases that stop before downloading keep their empty bar. The tests pin down four things: the stage sequence, that creep is present for a normal image and absent for a tiny one, and that the transfer marker resets between two consecutive downloads.